When a file ends with an APEv2 tag, the ID3v1 detector can still find the bytes "TAG" 128 bytes before the end. Those bytes belong to the APE tag or to the audio, but we report a spurious 128-byte ID3v1 tag. That wrongly shrinks the audio region and yields garbage tag fields. Such files should report no ID3v1 tag, matching mutagen and TagLib.

Right now ID3v1TagSize reads the last sizeof Info.ID3v1Data bytes at Info.FileSize minus that size. It copies them into Info.ID3v1Data and returns 128 whenever the first three bytes are "TAG". It never asks what actually ends the file. An APEv2 footer is 32 bytes and begins with "APETAGEX". If it sits at the very end, no ID3v1 block can follow it. So any "TAG" found 128 bytes back is a coincidence inside the tag items or the audio.

The fix is to read 8 bytes at size - 32 before copying anything, and return 0 if they equal "APETAGEX". Doing the check first also keeps Info.ID3v1Data untouched in that case. When an APE tag sits before an ID3v1 tag, the footer is not at the end, so that layout still reports 128. A test should cover three files: one whose APE footer ends the file with "TAG" at 128 bytes from the end (expect 0), an APE tag followed by a real ID3v1 (expect 128), and a plain ID3v1 file (expect 128). Files too short for the extra read should probably still give 0. Callers that use this size to find the end of the audio probably need a check too.